While the Python backend is generating, it keeps every core busy for seconds, and the application window stutters or stops repainting in the meantime. The UI should stay responsive during generation, and the backend should still use all the CPU nothing else needs.

JSONRPCClient starts the Python backend through QProcess. The child process modifier runs in the forked child before exec, and today it only dup2s the inherited pipe descriptors onto stdin and stdout. The backend therefore runs at the same scheduling priority as the GUI process. During generation it saturates every core, and the window's paint work has to compete equally for CPU time.

I'll call nice() with a fixed increment at the top of that same child process modifier. The increment applies to the child only, before the interpreter starts, and it never touches the parent. It also needs no changes in the Python module. The backend keeps full use of idle cores and yields whenever the GUI or any other normal-priority process wants CPU. I'm ignoring the return value: if nice fails, the backend simply runs at normal priority, which is no worse than today. nice() needs unistd.h, which is probably already included for dup2, but that still needs a check. A test could assert that the spawned backend's niceness is higher than the parent's.